Every test that needs windows currently inherits the whole-program test environment, which registers all of the program's windows and clears the settings. A subsystem's tests, like the search ones, should get their own program folder and state reset without starting the whole program, registering only the windows they use.

Today AmbientePrograma does everything in one place. Its SetUp resets global state, calls PreparaPrograma, copies clean.cln and agenda.age into a temporary program folder and points the shell at it, then clears the last database. Its TearDown destroys all forms and resets global state, file failures and the program folder. AcervoDeBusca derives from it, so the search tests drag in every window, and they go through FrmMenu via IniciaPrograma. I'll split out a base, AmbienteJanelas, that owns the folder copying, the state reset and the teardown, along with the pasta and programa members. AmbientePrograma then derives from it and keeps only PreparaPrograma and GuardaUltimoBanco({}). It is worth checking what else includes fixtures.h or gtest only through this header.

AcervoDeBusca moves to the base and registers Resultado, FrmVerbet, FrmRTF, FrmEstilos and frmFind itself. That means it drops IniciaPrograma, so any caller of that needs a look. A test should confirm that the search windows still open and that teardown still destroys them.